Building the archive compresses every member one after another on a single thread, so large games take needlessly long on multi-core machines. The run should compress members in parallel, with a configurable worker count, while warnings still appear in archive order.

Right now Run takes no arguments. It builds an ArchiveWriter from just the diagnostics and the file store, then hands the console diagnostics straight to ConvertGame's passes. Every AddMember compresses in the caller's thread. I want Run to accept a worker count, defaulting to 0, which means one thread per processor. Run passes that count on to ArchiveWriter so the compression pipeline can spread members across threads. A count of 1 keeps compression inside the calling thread. The archive writer test depends on that, because it expects a spool failure to be reported within the very AddMember call.

The tricky part is diagnostics. Once compression runs in the background, the writer's own lines, such as a failed member, could appear before or after pass warnings out of order. So instead of console diag, the passes should get writer.OrderedDiagnostics(), which places their lines among the writer's in member order. The image and raw-file passes also hand over owned buffers, while the translator reuses its output and the sink must copy it. A test should pin down the ordering of interleaved pass and writer lines.